The tab-navigation test file does not match the project's formatter output. The trailing comments in the OrderCase struct sit one column too far right, and the NextStopWrapsBothWays case table is spaced unevenly. The file should pass the formatting check with no change in behaviour.

This is whitespace only. In OrderCase, the comments after `order` and `zoom` start one column to the right of the comment after `leftTop`. The formatter wants trailing comments in a block aligned to one column, so I move those two left by one space to line up with the `leftTop` comment. In the NextStopWrapsBothWays table, the formatter pads brace-initialised entries so the rows line up as columns. That calls for a second space after `{0, 5, true, 4},` on the first row. The reason is probably that the second row's `{2, 5, false, 3}` is one character wider in that position.

No field, value or assertion changes, so the cases and their expected results stay as they are. The existing tests are the check: they should still build and pass unchanged. The formatter should then report this file clean. I won't rewrite the table by hand into a different layout, because the next formatter run would undo it.